A type 2 diamond anvil cell has a domed backing plate, so an anvil that is too thick leaves no room for it. Input reading currently accepts such anvils without complaint. Reject anvils of 5.8 mm or more for type 2 cells with a clear error, so impossible geometries are caught early.

Today check_anvils_and_plates warns about thin or weakly absorbing anvils and errors on opaque backing plates, but it never relates anvil thickness to cell type. For DAC_TYPE 2 the backing plate is a sphere of radius 10.5 mm, 4.7 mm thick on the axis. Its centre sits 10.5 − 4.7 − t behind the crystal, so once TDIAMOND reaches 5.8 mm the plate no longer fits and the later geometry is meaningless. I add a named constant for 10.5 − 4.7 beside the other thresholds. If either anvil is at or above it, I raise an ERROR that prints both thicknesses. Then I return early, because the plate transmission check is pointless for a cell that cannot be built. The comparison must be >=, because 5.8 exactly is already impossible.

Tests should pin the exact message for DAC ANVIL 5.8 on a type 2 cell, and confirm that 5.7 gives no error.